The table of known objects in the test that checks names and positions sit on their objects takes one line per entry. This makes the test source longer than it needs to be, unlike the other compact tables in the suite. I want the same eight entries with exactly the same values laid out more densely, and I want the formatter to leave that layout alone.

The test namesAndPositionsSitOnTheirObjects walks a fixed array of tuples: designation, RA, Dec and the expected comment. For each one it looks up the designation in Loaded().upToSac and checks that the entry is there. Right now each of the eight tuples sits on its own line. Two of them also carry trailing notes: NGC 2194 has no name because the wanderer is NGC 2419, and IC 434 has no name because the horsehead is B 33. I plan to put two tuples per line. Those per-entry trailing comments would probably make the formatter break the list back into one entry per line, so I will wrap the table in clang-format off and clang-format on. That is the same approach used for the other dense tables in the tests.

The two notes fold into one short "no names" remark beside the pair of unnamed entries. The reader loses the hint about which object really carries each name, and I accept that. Every designation, coordinate and comment string must stay exactly as it is, including 12.80 and 16.0 and the apostrophes in the sizes. The loop and its QVERIFY2 checks stay the same. The test should still pass unchanged and pin the same lookups, with no new assertions needed.